Signing out should notify the session-change hook while the client's stored session is still present, so a listener can still read it during that call. Today the existing sign-out test only checks what happens afterwards, so call order is not held.

The sign-out test checks that the backend is told, that `current_session()` is empty afterwards, that the hook fires exactly once with an empty `refresh_token`, and that a client built from the old token gets `NotAuthenticated`. None of that says whether the hook runs before or after the client drops its session. A listener that wants to read the stored session, for example to clean up alongside it, only works if the hook comes first. Nothing pins that now, so a reorder inside sign-out could pass unnoticed. I still need to look at the sign-out path to see what order it uses today.

I don't want timestamps or sequence counters. Instead, the fixture's recorded hook call gets a `stored_refresh_token_at_call` field. The hook fills it by reading the client's stored session at the moment it is invoked. The test then asserts that this field has a value. That ties the check to the state a real listener would see. If sign-out clears the session first, the assertion fails.